The example data generator writes a complete sample installation: stops, line timetables, tables, the version record and the price lists. The PLAENE folder it produces holds only the line timetables, though, and the version record carries no tariff period. The sample data therefore has no stored tariff plans, and the tariff parts of the program cannot be tried or tested against the sample region. The generator should also write tariff plans for the example region into the plan file, and the version record should name the matching tariff period. The folder overview at the top of the file should say so.

Today `PlaeneSchreiben` builds the line plans of the example network inside a callback on the combined timetable `gesamt`, and the callback returns true once the plans are in place. The PLAENE folder, ALLE-LFP.GFP and ALLE-LFP.IND, gets only those timetables. `main` then calls `VersionSchreiben` with the year string, the titles, the region, the description, the home town and the district abbreviation, and nothing about a tariff. The need is that the sample has no tariff plans, so nothing that reads them has data to work on.

The tariff plans have to go into the same plan file as the line plans. The natural place is inside that same callback, just before it returns true, where `gesamt`, the network and the stop list all exist. I'll put the tariff-plan code in its own example module next to BeispielTarif and BeispielTarifInfo, so the plan writer stays short. The call passes the combined timetable, the network, the year as a string and a pointer to `haltestellen`, since tariff plans probably refer to stops by number. A separate pass that reopens the plan file would also work, but it would have to rebuild the stop list and repeat the file handling.

The version record gets one more field, a constant for the example tariff period that the new module should provide. This probably means the version record type takes a tenth member, and its field order has to be checked in `VersionSchreiben`. The period stated in the version must match the period the tariff plans are written for, so both should come from that one constant and not from two literals. Adding the field makes the initializer list long, so I'll reformat that call. The folder comment gets a note that PLAENE now also stores the tariff plans.

A test should generate the sample into a temporary folder and check several things. The plan file should contain tariff plans besides the line plans, and their stop references should resolve against the stop table. The version record should report the tariff period that the plans use. The plan counts returned by `PlaeneSchreiben` should still come out the same for the line plans.